In the date-picker window design, the loop that places the day buttons packs the row and column arithmetic into one dense expression. Readers cannot easily see how a button's index maps to its grid position. The layout must stay exactly as it is.

Right now `SeleDateDesign` walks the indices from `kFirstDay` to `kLastDay` and builds each day button inline. The x position comes from `kColumn[i % 7]` and the y position from `480 + 240 * (i / 7)`, all inside a single `push_back`. The code does not say that the index encodes the grid position as seven times the row plus the column. Anyone changing the calendar layout has to work that out from the arithmetic. I'll give the loop a braced body, compute the row once as a named local, and add a short comment on the encoding.

I could restructure this as nested row and column loops. I'm not doing that because the range starts at `kFirstDay` and ends at `kLastDay`, which probably don't fall on row boundaries. Nested loops would need extra bounds checks and could easily change which buttons get created. A single loop with a named row keeps the same iteration and the same integer division, so the geometry is identical: same x from `kColumn`, same y, width 375, empty caption. Nothing else should need to change. A test should check that the day buttons' ids and coordinates, for example at the first and last index, are the same before and after.